At a lobby table the host seats anyone who connects, even during a running game, and a chat connection is matched to a seat without any check that it belongs to that seat's player. A lobby table should seat only the players its lobby let in, and a chat connection should prove which game seat it belongs to. The existing host tests need to follow this.

In NeueVerbindung a lobby table (LobbySpiel == -1) currently takes any newcomer while a seat is free. The new rule has a lobby table redeem an admission for the peer's address through ZulassungEinloesen. Each admission is used once and lapses after Zulassungsfrist. Each accepted seat also gets a fresh ChatSchluessel, which the greeting passes on as "Chatk" plus the key. That breaks three tests in this file, because their guests connect without ever being admitted or presenting a key.

The open-lobby test in Verlassen and the late-joiner test in Netzstart both reach NeueVerbindung with LobbySpiel == -1, so each needs h.port.BeitrittZulassen(h.t, "127.0.0.1") right before its Gast connects. The guests connect from the local machine, and an admission is consumed per seat, so the earlier guests' admissions cannot cover a newcomer. In the Abmelden chat test, the raw chat socket should first assert that it is connected. It then sends the key stored for its seat before the test waits for chat.SitzVerbunden(sitz). Otherwise the chat probably cannot tie the socket to the seat. The tests should still pin down what they did before: the newcomer lands on seat 3 and waits for the next game, and the table chat closes together with the game connection.